When start-up recovery finds a journal from an interrupted upgrade that it cannot trust, it moves that journal and the backup of the replaced files aside and leaves everything as it is. The user is never told that this happened or where the kept files are. The shell should tell the user once, in a notification, and say which folder to check and then delete.

Today the shell calls takeInstallNotice(appDir) and passes the result to noticeText. That function turns each InstallNotice value into a translated sentence. Rolled back, rollback incomplete and upgrade failed each get one. None of these sentences can carry any extra data. A set-aside journal needs a place named, and recovery may report more than one such path, joined with a comma and a space. So the notice file now holds a second line after its keyword. takeInstallNotice can return that text through an optional QString pointer. I read it into noticeDetail and hand it to noticeText together with the notice. The new case fills %1 with the path, passed through QDir::toNativeSeparators so Windows users see backslashes.

I keep noticeDetail as a separate parameter instead of folding the path into the enum result. That keeps the other cases unchanged: they simply ignore the detail. If the detail is empty, %1 becomes empty. That only happens if the file was written by hand, and recovery only posts this notice when the list is not empty, so I accept it. A test should post JournalSetAside with a path and check that takeInstallNotice returns both the notice and the path, and that the notice file is removed afterwards.